Computing echograms over a grid of receiver points is slow when shading and first reflections are on. For every point and every loudspeaker, the code runs the full index walk for each direct-sound and reflection-leg shading test. It also either asks the plane groups or loops over every face to find reflectors. Neighbouring receivers share nearly all of this work. The goal is to let a caller declare a block of receivers so that the per-point cost drops. Results must stay identical to those of the per-point path. The caller sets the block with a low/high box and clears it afterwards.

Today CalcPointEchogram handles each point independently. For each speaker, the direct sound runs SegmentClear from the speaker to the point. That goes through SegmentClearOfFaces on the index when the index covers the faces, and otherwise through CheckSegmentFaces. Reflections use CollectReflectingFaces when PlaneGroupsPay, and otherwise loop over all faces. Each candidate reflection in MirrorReceiverInFace then runs two more SegmentClear calls. Nothing is kept from one receiver to the next. A dense grid therefore repeats the same walks and candidate searches for every point.

My plan is a receiver block, set by SetReceiverBlock(context, low, high) and dropped by ClearReceiverBlock. The block is built only when the index covers the faces and either reflections or shading is on. For each speaker it stores the faces that can reflect from anywhere in the box, taken from CollectBoxReflectingFaces. It also records whether asking the plane groups is still cheaper. That choice uses GroupsCheaperThan applied to the candidate count minus the "naming" value the collector returns. I am not sure what that value means exactly, so I should check it in the index. Shading tests get lazily filled lists of faces: one for each speaker's direct segment to the box, and one for each reflector and leg. Leg 0 runs from the speaker to the face's reach, and leg 1 runs from the box to the reach. The lists come from CollectFacesBetween. I chose caching over simply making the index walk faster because the walk's result barely changes across a block. The cost of listing is paid only for paths that actually get tested.

Listing stops paying when a segment's bounds sweep many faces. Above kListedFaces, which is 48, I mark the entry as walk and fall back to the index walk. I also widen the target bounds. The ray direction is rounded to single precision, so the segment end can sit slightly off the aimed point. The margin is kSegmentRounding, 1e-6, scaled by (1 + 2·largest coordinate), so that a face near the endpoint is never missed. If ReachOf fails for a face, the entry becomes walk instead of an empty list. An empty list would wrongly report the path as clear.

Edge cases are handled by falling back. BlockSegmentFaces returns null when the block is inactive, when the receiver lies outside the box, or when the speaker index is out of range. It also returns null when the face is not among the block's reflectors, which can happen if the plane groups return a face the box collection did not. CalcPointEchogram uses the block's reflector choice only if the block holds the point and the reflector table matches the current speaker count. A stale block after a speaker change therefore falls back only for the reflector choice, and only when the speaker count differs; its shading lists are still used while the speaker index is within range. The listed path tests faces with ProbeSegment and SegmentCrossesFace and still skips the reflecting face, so it behaves like SegmentClearOfFaces. This equivalence needs confirming against that function. SegmentClear keeps its old behaviour when no list is passed.

Other code needs changes too. ReceiverBlock and SegmentFaces have to live in ReceiverContext, with active, box, Holds, direct, legs, reflectors, askGroups, listed and scratch. The index needs CollectFacesBetween, ReachOf, CollectBoxReflectingFaces and GroupsCheaperThan. ProbeSegment and SegmentCrossesFace have to be exposed. The grid driver must call SetReceiverBlock per tile and clear it afterwards.

Tests should check that echograms match bit for bit, with and without a block, across scenes. The scenes should include occluders right at segment ends, speakers inside and outside the box, receivers outside the box, and faces with over 48 candidates. They should also check that clearing the block, or changing the speaker set, restores the per-point path.